The source layout across the project is inconsistent. Some files break long expressions after a binary operator and others before it. Some put whole switch cases on one line. Some keep lines far wider than the rest while others wrap early. This makes reviews noisy, because unrelated whitespace keeps shifting, and makes the code harder to scan. I want the whole code base, including the report generator that escapes text and builds the HTML configuration report, laid out by one consistent style. There must be no change in behaviour or output.

In the report file, `escaped` currently packs each switch case onto one line: label, append and `break` together, with the default case likewise. `checksum` returns one very long line that joins two `model::hexText` calls with `+`. `html` starts the style sheet as a string initialised on the line after the `=`, with the concatenated literals indented beneath it. Elsewhere in the project, continuation operators sit at the end of the line, as in `WriteFile(...) ||` and the message strings ending in `+`. Other lines are wrapped short even though they would fit. There is no single rule behind any of it.

I want the whole project formatted in one pass under one style. Hand-fixing individual spots would only drift again. The rules I am settling on are these. Binary operators start the continuation line. Each case body gets its own lines. Constructor initialisers go one per line once they don't fit on one. A long enum becomes one enumerator per line. Includes are sorted, which moves `device_bench.h` ahead of `files.h`. Lines are joined up to the configured width where they fit. Applied here, `checksum` wraps before the `+`. The `html` style-sheet literal moves onto the declaration line with its pieces aligned under it, and `escaped` expands each case.

The key constraint is that nothing semantic moves. The adjacent string literals in `html` must concatenate to exactly the same text. The newline and escape sequences inside them must stay untouched. The switch in `escaped` keeps its `break`s and its fall-through-free shape. The default case still appends `c` without a `break`, which is fine because it is last. Reordering includes is probably harmless, but `device_bench.h` now comes before the others, so I need to check it does not rely on something those headers used to provide. Test lambdas in the Qt host tests only change layout, so their capture and posting order stay the same.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to change. The generated HTML report and the `checksum` string for a known register image should come out byte-for-byte identical before and after. Running the formatter a second time in check mode should report no differences. That check could gate future changes so the style holds.